Throw sites across the libraries log-and-throw exceptions in several ad-hoc ways. Some units keep private helpers that only build an exception and forward __FILE__/__LINE__. Others spell out the position by hand. Every throw site should get one short, uniform way to log the exception at its own line and throw it. Failures should still be logged at the thrower's position.

In this unit, AccessNode's constructor and getAddress both call a file-local refuseEmptyAddress helper. All it does is build a KQSDKInternalException with error 0 and hand it to KQThrowLogged along with the caller's __FILE__ and __LINE__. The helper exists only because KQThrowLogged takes a non-const reference, so a temporary can't be passed straight in. Once KQThrowLogged accepts a const reference and a macro supplies __FILE__ and __LINE__ at the call site, both sites can pass KQSDKInternalException(0) directly and the helper can go. The logged position stays the throw site's own line in this file.

The same cleanup is needed in the other units that carry one-off helpers. That means the StMalloc out-of-memory helper, the digest code's templated throwLogged and its macro, and the socket code's raise. Helpers that report a caller-supplied line, such as throwParameter, switch to calling KQThrowLogged directly. A test should check that an empty address still throws KQSDKInternalException and that the log entry carries this file and the throw line.